The netlink host view works, but the code that updates its link and address tables is hard to follow and hard to reuse. Decoding an address message into an Address is buried inside the handler that applies it to the state, so other code that wants an interface's addresses from netlink, such as the IPv6 address listing, cannot use it. The same find, replace or erase logic is written out separately for links, addresses and routes. I want address decoding to be callable without touching the view's state, and the table bookkeeping shared. Observable behaviour must not change.

Right now applyAddress does two jobs in one body. It checks the family, walks the attributes to fill an Address (local, prefix base, flags, label), fills in local and prefix base from each other, reads the index and clamps the prefix length, and then finds the matching entry in m_state.addresses and replaces, appends or erases it. applyLink likewise runs its own find_if, then either marks ROUTES pending on an up-to-down transition and stores the link, or, for any type other than RTM_NEWLINK, erases the link and uses remove_if to drop the link's addresses and routes and marks ROUTES. applyRoute repeats the erase/remove_if idiom again.

Decoding is the part that needs to stand alone, since I probably want to read interface addresses over netlink elsewhere. So I split it into a static function that takes the message and an Address to fill and returns whether it found a usable address: false for a family other than AF_INET or AF_INET6, and false when neither IFA_LOCAL nor IFA_ADDRESS gave a local address. It touches no member state, so it can be static and declared beside applyAddress in the header. applyAddress then becomes decode, decide whether this is a removal, mark ROUTES for an IPv4 removal, and store. I check `address.local.family == AF_INET` in place of the old `family`. When decoding succeeds the local address was read with that family, so the two agree.

For the bookkeeping I add a small template that takes a table, an entry, a keep flag and a predicate. It overwrites the match when keeping, erases it when not, and appends when keeping and nothing matches. A second template wraps erase/remove_if. I could write a separate upsert and a separate erase for each table, but one keep flag lets both handlers pass `!gone` directly and collapses their two branches. Copying the IFLA_IFNAME string out of its bounded payload also happens for IFA_LABEL, so that gets a helper of its own too. In the attribute walk I set flags and label with conditional assignments. This is equivalent to the old else-if chain because each attribute has only one rta_type.

Edge cases to keep. The link-down check has to see the previous entry before the store overwrites it, so I look the link up by index first. A removal still marks ROUTES even when the link was never known, as it did before. The IPv6/IPv4 identity predicate stays the same: IPv6 by index and local address, and IPv4 also by prefix length and prefix base, so one IPv4 address in two subnets remains two entries. One real difference: removal is now keyed on RTM_DELLINK and RTM_DELADDR, where before anything other than the NEW type counted as a removal. Probably only those two types reach these handlers, but the dispatch still needs a look to confirm.

Beyond the header declaration, the comment on the IPv6 interface address struct should say the kernel's list may come from netlink as well as from /proc/net/if_inet6. The routeLeavesBy comment can note that any next hop counts.

Tests should pin the unchanged behaviour. A link going from up to down marks routes pending, while an unchanged or newly seen link does not. Deleting a link drops its addresses and routes. An IPv4 address in two subnets stays as two entries, and an IPv6 repeat replaces its entry. Deleting an IPv4 address marks routes, but deleting an IPv6 one does not. A message with only IFA_ADDRESS uses it as local, and a label payload without a terminating NUL is bounded by the payload length.